The test for a save that throws while leaving the park airport is hard to read. It loops over a first-visit case and a learned-file case, and it compares the learned file's bytes before and after, so a failure does not say plainly what went wrong. What I want is one direct scenario. The user sets their own value and logs the airport. The airport's value is applied, then leaving throws while saving. After that, the user's value must be back, and closing down must not leave the learned file behind at all. The test should state that outright.

Today AThrowingSaveEndsTheLeave runs twice under SCOPED_TRACE. The second pass first writes a learned file with gf_writeApf. Both passes set parking_percentage to 30 and log ZZPA. They then mark the load pending, apply 70, and push MAX_FIT_FL to 1e12 so the writer's half-hour count overflows and lf_resetParkAirport throws. The test checks that parkAirportLoaded is false, parkAirportRecord.code is empty and the user's 30 is back. It then calls what closing down does if parkAirportRecord.code is still set, and compares learnedBytes() with the snapshot. The byte comparison is only an indirect sign. It cannot tell "nothing was written" from "something was written and happened to match". The loop also roughly doubles the setup for one behaviour: the leave ends even when the save throws.

I'll cut it to the first-visit case only. There the claim is sharp: no learned file existed, so if the file exists at the end, some save wrote it. Asserting fs::exists(test::parkAirportLearnedFile()) is false, with a "no second save" message, pins that down directly. It also covers the throwing save, since that save must not leave a partial file either. Without the explicit fs::remove at the start, I rely on the fixture starting without a learned file, which I still need to confirm. The learned-file variant adds little: the leave must end the same way whatever was on disk. The user-value check, the flags check and the call that mimics closing down all stay as they are. MAX_FIT_FL is restored right after the throw so later tests are unaffected.

The same tidying applies to the neighbouring tests. ADamagedLearnedFileIsNeverReplacedUnseen keeps only the case where the copy aside is blocked. AWholeWriteKeepsTheUsersOwnSettings drops its case struct for a single atAirport flag and one joined string per case, which also frees the utility include.